Several places in the codebase lowercase strings by hand, each with its own std::transform and std::tolower or a small private helper. Those copies handle bytes in slightly different ways, and std::tolower can also depend on locale. Font-name checks in the HTML formatting code are one such place. Lowercasing should behave the same everywhere: ASCII letters only, with the bytes of multi-byte characters left untouched, and one shared definition instead of scattered copies.

Today LooksEastAsian and GenericFamily each copy the font name and run std::transform with std::tolower to lowercase it, which is why the file pulls in <cctype>. LooksEastAsian returns true for any byte at or above 0x80 before it lowercases, so non-ASCII names never reach that loop. GenericFamily does lowercase arbitrary bytes, though. std::tolower's treatment of high bytes depends on the locale, and the search words it looks for are plain ASCII anyway. I am switching both functions to the shared AsciiLower from base/Text.h. Other files are moving to the same helper and dropping their private Lower or AsciiLower copies.

I am also removing the XmlPart.h include. I believe nothing here uses it, but the build will tell me if some symbol came in through it. The <algorithm> include stays because std::any_of still needs it. A test should show that mixed-case names like "Courier New" and "SimSun" still classify as before, and that a name with high bytes passes through GenericFamily unchanged.